Tests and benches still write straight into the global ParametrosEnvio and rely on the DatosTraspasos and ModoCentral globals. The ticket export test and the benches need to set up a site's settings without those globals, so that runs stay isolated and the globals can go away.

Today the ticket export test, in StartButtonSaysWhenTheSendDidNotHappen, sets the store code for each case by assigning ParametrosEnvio.CodigoTienda directly. It then builds a TFormExportacionTickets over tienda.dt. The neighbouring benches and the site helper are moving off that global. They are also dropping the DatosTraspasos pointer and ModoCentral, and instead use a TSitioPrueba object plus an accessor, ParametrosPrueba(), which hands back the test settings. If this test keeps writing the old global while the form reads the settings through the new path, the store code per case would probably not reach the form, and the warning cases would check the wrong thing.

So here I only switch the assignment to ParametrosPrueba().CodigoTienda and include ParametrosPrueba.h. The case loop, the date range from kUltimoDia and the open/warn check stay as they are. I still need to look at whether the fixture's tienda.dt already comes from the new site type, and whether the settings are put back between tests the way crearSitios does with its saved copy. The test should keep showing that each store code yields its own message when the send does not happen.